Appending a large message over IMAP costs more than it should. Both the NUL check and the literal-size pass in TixImap4::AppendMessage go through the string list's Strings accessor, which probably builds a fresh std::string for every line, and this happens twice per line. The wanted outcome is to walk big messages without a per-line string being made, while the literal size, the NUL rejection and the APPEND command text stay exactly as they are.

AppendMessage makes two passes over lines before sending anything. The first rejects any line containing NUL. The second adds up the literal size: each line counts either its raw length or TixTranslator::GetByteCount for its command charset, plus 2 for CRLF. Both passes call lines.Strings(i), which probably materializes a std::string each time, so a long message pays for one or two allocations per line. The NUL check only needs to read the text, so I can run it on lines.View(i) and compare against std::string_view::npos. The sizing pass is harder, because GetCommandCharSet and GetByteCount probably take std::string. So instead of changing their signatures I keep one std::string outside the loop and assign each view into it. Its capacity grows to the longest line and is then reused, rather than a new string being made per line.

That buffer is named line, and the function already declares a local line later for the "APPEND ... {size}" command. That declaration has to become a plain assignment to the same variable. The command text itself does not change. TixTcpCommandClient::SendMultipleLines and WaitMultipleLines get the same View treatment. Tests should check three things: a NUL inside a line still throws IX_IMAP_INVALID_ARGUMENTS; the {size} literal still equals the sum of the per-line byte counts plus 2 for both plain and charset-converted lines, including empty lines; and the APPEND line is byte-for-byte what it was.